Row commands on the generated pages can land on the wrong record when text keys differ only by blanks. Keys such as "x", " x" and "x " are separate records, but Save, Delete and picture commands do not reliably keep them apart. Number keys have the opposite need: "09", "+9" and "9.0" should all name record 9, including very large values and driver types outside VBScript's own number types. Each command must reach exactly its own record, and a command whose record has gone should say "Record not found" rather than fail quietly.

The page library builds row statements from the posted key. For the delete command in the list page it does this through SqlLiteral(KeyValue, "TEXT"), the general value encoder. That encoder is written for field values, not for identifying a row. I think the real problem is that the pages have no single rule for what counts as the same key. Any trimming or loose comparison merges " x" with "x", so a Save or Delete meant for one row can reach another.

I want two pieces with one rule. The first compares two keys the way the pages compare them; I plan to call it SameKey over a normalised form, KeyMatchText. The second, SqlKeyLiteral, writes the key into a statement. Text keys are taken exactly as they stand: blanks count and quotes are doubled. So " O'x " as MEMO becomes ' O''x ', and an empty type is handled like text, giving 'x '. Number and currency keys are compared by their value. Reusing SqlLiteral with a new flag would blur its job as a value writer, so the key logic gets its own home.

The edge cases carry most of the risk. An empty text key names no record, so "" does not match "". Null matches nothing, whether the key is text or a number. A single blank " " is a real key and matches itself. For numbers, converting through CDbl is not good enough. 1E+20 has to equal "100000000000000000000". A driver may hand over a BIGINT or an unsigned column, and "12345678901234567890" has to match exactly, while 4294967295 must differ from 4294967296. So I normalise number keys as decimal text: drop the sign on zero, strip leading zeros, drop a trailing ".0". A key made of 150,000 zeros followed by a 9 must still come out as 9, which means the leading-zero strip has to run without cost that grows badly with length. In a number key written into SQL, the surrounding blanks are trimmed, so " 09 " gives 09.

Values of other types cannot be created in this engine. The test therefore stands one in with an object that has a default property, wrapped by Other(t). This case checks that KeyMatchText reads the value through the default property instead of failing on the object's type. The same path has to work for text: Other(" x") must still equal " x".

Other code has to follow. The list page's delete, and probably its save, should use SqlKeyLiteral. That pushes the list page's settings test's expected line count from 62 to 72. A command whose record has gone should report "Record not found: no record has the Code  x. It may have been deleted." It looks like the upload and picture-delete paths now look the record up first, and compare its key, before doing anything with a file. Their expected SQL will change to match. The form page's text-key test gains "x", " x", "x " and " ", and its TotalCount follows the size of the key list. A save that leaves its record unchanged must stay silent, because MariaDB reports zero changed rows for it. That rules out taking a row count of zero as proof that the record is missing.

In this file the test runs every case through the Access library driver. Each case records whether the pair is the same key; each literal case records the SQL text it produces. It then checks every result by name, so a case that is missing fails just like a case that gives the wrong answer.